TO_NUMBER with a format model barely looks at the model today. It strips group characters and dollar signs, moves a trailing minus to the front, and parses whatever is left. So text that the model cannot hold is accepted: too many integer or fraction digits, a sign in the wrong place, or a currency symbol the model does not name. Hexadecimal (X), scaled (V), scientific (EEEE), bracketed-negative (PR) and explicit-sign (S, MI) models are not honoured at all. TO_NUMBER should accept only text that fits its model, and raise ORA-01722 otherwise, as Oracle does.

The current parseNumber sits beside numberFromText and treats the model almost as a hint. It checks only whether the model contains D or G, to decide between the session's NumericChars and literal '.' and ','. It then walks the text, mapping the decimal character to '.', dropping group characters and '$', and rejecting a stray '.'. If the last character is '-', it moves it to the front. Everything else goes straight to Decimal::parse. So '12345' read through '999' succeeds, 'FF' through 'XX' fails inside Decimal::parse rather than as a valid hex read, and '<5>' through '9PR' is never read as negative. The model's positions are never counted, which is the root of all of these.

I'll rewrite it next to formatNumber, since it needs the same model vocabulary: upperAscii, badNumberModel, the currency constants and powerOfTen. The old definition goes away. The declaration callers use probably stays as it is, but I need to check the header and includes. I could have kept patching the character filter, but that cannot express "no more digits than places" or "sign only where the model puts it". So the new version parses the model first, then consumes the text against it.

The order is as follows. An empty model still defers to numberFromText. Otherwise I uppercase the model, drop a leading FM, and trim spaces from the text. Text that is all spaces is invalid. TM, TM9 and TME also defer to numberFromText. A model with X is hexadecimal: it may contain only X and 0, the text may have at most that many characters, and each character must be a hex digit in either case. For other models I peel off a trailing MI, PR or S and a leading S. Having both a leading S and a trailing sign element is a bad model. I then strip a trailing EEEE and count 9s and 0s into integer, fraction and post-V places. A second decimal point, or a point after V, is a bad model, and so is any character outside the known set. B is simply allowed.

Sign handling follows the element. S demands an explicit '+' or '-' at its end. MI takes an optional trailing sign. PR makes a leading '<' require a closing '>'. The default allows a leading sign, and a minus may also come after a currency symbol. The currency symbol ($, L, U map to the local symbol, C to the ISO one) is accepted at either end. Then digits are consumed. The decimal character counts only if the model has a point or is scientific. Group characters count only before the point and not in scientific form. An E-tail is kept only for scientific models. Leftover characters, or no digits at all, give ORA-01722.

The fit check compares integer digits against integer plus post-V places, and fraction digits against fraction places. I skip it for EEEE, because the mantissa there does not map to places. For V models I divide the parsed value by ten to the number of post-V places. A subtle point: group separators are not checked against their position in the model, only skipped. That is looser than strict positional matching, but it accepts what formatNumber produces.

Tests should pin down several cases. '123' through '999' succeeds and '1234' fails with 1722. '1.234' through '9.99' fails on the fraction. '-5' through 'S9' and '5-' through '9S' read as negative, while '5' through 'S9' fails. '<12>' through '99PR' is -12 and '<12' fails. 'ff' through 'XX' is 255 and 'fff' fails. '1234' through '99V99' gives 12.34. '1.2E+03' through '9.9EEEE' gives 1200. Currency text such as '$12' passes through '$99'. Tests should also cover D/G with non-default NumericChars, models like 'S99MI' or '9.9.9' raising the bad-model error, and blank input raising 1722.